When the graph window comes out of the maximised or full-screen state, the program sometimes moves it to the wrong place. The window manager restores it in steps whose order depends on the machine's load: sometimes the size comes back first, sometimes the place. The state change can also be reported before or after those steps. Today only the size-first order is handled. With any other order the program steps in too early and places the window where the half-restored frame seemed to stand. Wanted: the window is left alone until it is fully restored, whatever the order, and then placed normally. This should be covered by unit tests.

Right now TMainConsole::GraphPlacedByWindowManager records the top-left of the graph window's client area whenever the window is maximised or full screen. Afterwards it returns true only while the top-left is still at that spot. That covers one case: size first, place after. If the window manager moves the window first, the top-left changes at once while the size is still maximised. The method then returns false and the program places a window that is only half restored. If the maximised state is reported after the window has already gone back, the last recorded top-left is the normal one. So when the state finally clears, the window is wrongly treated as still the window manager's.

I want the rule to depend on both rectangles. I remember the full client rect at the last maximised report and the rect it had before. The window manager keeps the window while a maximised rect is remembered, the client differs from the earlier rect, and either its top-left or its size still matches the maximised one. Once the window is back where it stood, or has left both the maximised place and the maximised size, I clear the memory and record the current rect as the new normal. This also handles a window brought back elsewhere: it is released when the size no longer matches. Once the memory is cleared, a later move onto the maximised rect is the program's to handle. Tracking only the size would fail the size-first order, which is why both are checked.

That logic cannot be tested while it lives inside a console holding a QWidget. I'll move it into a small class, TMaximisedWatch, next to PlaceBesideGraph, with std::optional included there. The console just holds one and passes it the state and geometry. Its header can drop the optional include if nothing else there uses it. The test should run each order step by step: size first, place first, state reported last, brought back elsewhere, and moved after the return.